Failures in bus message handlers, and in the handler that reports whether a match was installed, are swallowed silently. When they go wrong, nothing leaves a trace, so debugging a misbehaving D-Bus subscription is guesswork. Each such failure should leave a diagnostic line saying what failed and why.

In BusConnection, callGuarded runs a MessageHandler inside a try with an empty catch (...), and dispatchInstalled does the same around onInstalled before returning zero. The empty catches are deliberate. An exception must not escape into sd-bus, and dispatchInstalled has to return 0 even on refusal, because sd-bus would otherwise drop the whole connection. The cost is that a throwing handler vanishes without a word. I keep both catches and both return paths exactly as they are. Inside each catch I only add a LUMRA_LOG_CAUGHT call under the "bus" category, with a short phrase for each site, and I include base/DiagnosticLog.h.

I don't split out a CancellationError branch here the way some coroutine sites do. These handlers are plain callbacks, not awaited tasks, so cancellation is probably not expected here, though that is worth a check. The macro should render both standard and non-standard exceptions. DiagnosticLogTest covers that, so the bus code needs no new test of its own.